When a long command asks the user a question, the question opens over the main window. A click on the progress window can raise that window over the question and hide it. Keys pressed during the run can also answer the question before the user sees it. The question should appear over the progress window and accept only input typed after it shows.

Today WxPrompter::Parent() returns the explicit parent_ if there is one. Otherwise it falls back to wxTheApp->GetTopWindow(), the main window. During a long command the progress dialog sits above the main window as its own top-level window. A question parented to the main window is its sibling, so a click on the progress window lets the window manager raise it over the question and bury it. There is a second problem. Keys the user typed between the command's last pump and the question's modal loop are still held by the window system, and that loop will deliver them, so a stray Return or Escape could answer the question.

I ask WxProgressDialog::Showing() for the progress window. If there is one, I call its DropHeldInput() to flush held user input to the disabled windows, and I return the dialog as the parent. An explicit parent_ still wins. With no run in progress, the old fallback stays. A test should check that a question asked mid-run is parented to the progress dialog, and that keys typed before it do not answer it.